The web pane accepts pages of up to 8 MiB, but it always tries to lay them out as rich text. Very large or deeply nested pages, such as thousands of nested tables or lists, thousands of bold words, or megabytes of text, can stall or break the pane. Pages that fit within what rich text can handle should still show with their formatting. A page beyond that should show as its plain text if the plain text is small enough. Otherwise the pane should say the page is too large to show here, name its address (shortened if long) and offer a link that opens it in the browser without the link's password.

Right now `PageFetched` gets the request and the reply and then the body goes into the `QTextBrowser`. It probably goes there as HTML, or as plain text for a plain content type. Nothing checks how much structure or text the document holds. The fetch caps the body at 8 MiB, but a byte cap says little about layout cost. A 132 KB page of 3,000 nested tables is small in bytes and still very costly to lay out. A single 8 MB word is a long unbreakable line. The text layout has no way to stop partway, so once the content is handed over, the pane is stuck with whatever it costs.

So the decision has to come before the browser sees the content. I plan to pass a prepared `TPageContent` into `PageFetched` alongside the reply. The content can then be measured, and probably parsed, where the fetch runs, and the GUI thread only applies a decision already made: rich, plain, or too large. I rejected cutting the body shorter. Cutting HTML leaves broken markup and does nothing about nesting depth, which is the real cost for the tables and lists. I also rejected a plain-text fallback with no upper bound, because megabytes of plain text, or a long line without a space, cost a lot to lay out as well.

For the too-large case I add `ShowTooLarge(const TPageRequest&)`, which writes the line and its single link. I keep the request in `std::optional<TPageRequest> fTooLarge` while that line shows. A click on its link then opens the request's URL in the browser through the launcher. It must not navigate in the pane, it must not start a fetch, and it must not add the user name or password. The address in the line has to be cut to a few lines, because a path of thousands of characters would otherwise grow the message into the very kind of layout I am avoiding. The link still opens the whole address. When the next page loads, `fTooLarge` must be cleared so that page's links navigate in the pane again. The link-click handler needs a look so that it checks `fTooLarge` before its usual navigation.

The edge cases set the bounds. A page with no content type is treated as HTML. Content types with a charset parameter, whether `text/html; charset=utf-8` or `text/plain; charset=iso-8859-1`, must classify the same as the bare types. The plain-text bound is exact: 256 × 1024 characters shows as plain, and one character more is too large. A plain page of 100,000 characters with no space is too large even though it is under that length, because one unbreakable line costs too much. The same check has to hold for a single huge HTML word.

The first test runs pages through a fake fetcher and sorts each result into rich, plain or too large. It checks which formatting survives: tables, lists, bold, italic and links. A plain result must carry none of these and must match the expected text exactly. A too-large result carries only the link, and the text must contain the address. A page within every bound, with 12 nested tables, nested lists, bold, italic and a link, must stay rich. Each case also calls `grab()` so the result is actually laid out and drawn, not just set.

The second test clicks the too-large line's link, once for a short address and once for one with an 8,000-character path. It checks that the launcher gets exactly the address without the credentials, that no fetch happens, that the line stays, and that the shown text stays under 600 characters. It then loads a small page and clicks that page's link. That click must fetch the next page in the pane, with no user name, which shows the too-large state does not carry over.